A hostile GIF can have a small canvas but declare individual frames with enormous rectangles, and today the per-image limits only bound the canvas size and frame count. Each frame rectangle should be held to the same pixel limit as the canvas, so decoding one frame cannot demand unbounded memory.

Right now the header promises three bounds. A canvas above ImageIOLimits::maxPixels (4096 x 4096) yields no source. A GIF yields at most ImageIOLimits::maxFrames frames. A URL-read file may hold at most maxFileBytes. Nothing says anything about a frame's own rectangle. The GIF frame descriptor carries its own width and height, and these are probably independent of the logical screen, so a file can pass the canvas check and still ask for a huge frame buffer. I want the frame parser to stop building the frame list at the first frame whose rectangle exceeds maxPixels. The frames before it stay usable, which matches how maxFrames truncates, so I don't reject the whole source.

The edge case is a rectangle of exactly maxPixels. It is allowed, since the rule is "more than". The width-times-height product should be computed in a wide type to avoid overflow. I also update this header comment so the documented bounds match. A test should build a GIF with one normal frame followed by an oversized one and assert the frame count is one. Another GIF with a frame of exactly maxPixels should keep that frame.